The batch driver now works on a directory object instead of on the process's working directory and file-name paths. The test scratch-directory helper still assumes the old free functions. Fuzz targets also need scratch directories that do not change the working directory. Tests need an easy way to list the entries, run the whole batch, and write one recognised file in the current directory. They also need a way to empty a scratch directory between runs.

ScratchDir's constructor always records the current path and changes into the new temporary directory, and the destructor always changes back. A fuzz target keeps its own working directory, so it needs a ScratchDir that only creates and removes the directory. I'll give the constructor a bool enter that defaults to true so existing tests are unaffected. When enter is false it returns before touching the working directory and leaves previous_cwd_ empty. The destructor then restores only when previous_cwd_ is non-empty. The chmod and remove_all cleanup still runs in both cases. A Clear method removes each entry individually, ignoring errors, which lets one directory be reused across iterations.

EntriesToVisit and RunBatch now take a Directory&, and writing is split out into WriteRecognised(directory, file, source). Tests that previously called EntriesToVisit(".") or RunBatch() should not each open "." themselves. So I'll add EntriesHere, RunBatchHere and WriteHere, each of which opens "." with OpenDirectory and dereferences the result. WriteHere passes a null source because there is no loaded entry to compare against. The header needs recognition_cascade.h for RecognisedFile, and the source needs batch_driver.h. The helpers should be checked by tests to make sure EntriesHere still returns the sorted, filtered names and that a RunBatchHere run does not block on a FIFO.